The station count in station_count.cpp hard-codes which tables and ranges it reads. Those are table 132 records 0 to 3 for exclusions, tables 156 and 157 at entries 0 to 7 for entries, and stations 0 to 122. The rule is documented only in a comment. The parameters should be declared once where the count is declared, so other code and tests can check against the same rule instead of repeating the numbers.

Right now count_stations and has_entry depend on file-local constants: excluded_records = 4, stations_counted = 123 and entries_per_station = 8. The table numbers 132, 156 and 157 are written inline in the first_field calls. The header next to the count_stations declaration only describes the rule in prose. Anything else that wants to reason about what the count reads, such as a test or another check, has to copy these numbers, and the copies can drift apart. Other tables are already being pulled out of code into shared constants, for example the module table and the call number table, so I am doing the same here.

I am declaring a station_count_reads struct and a station_count_rule constant in the header. I am putting them there rather than in a new file, because that header is where count_stations is documented. In the .cpp I am keeping the local names, each defined from `rule`, so the loop bounds and the excluded[excluded_records] array size stay the same. This works because the values are constexpr. The behaviour must not change: the same four exclusion records, the same two entry tables at k from 0 to 7, and the same stations. A test should pin the rule values and show that the count matches the earlier results on the same data.